Number scanning is a hot path, and today every call to scan_digits builds two significand accumulators, one decimal and one hex, though only one is ever used. Their digit buffers and the text buffer in significand::to_double are zero-filled on every use. Scanning should do only the work it needs and still give exactly the same values as today.

At present, scan_digits builds a base-10 significand up front, because a leading '0' is recorded into it, once no "x" follows, before the mantissa is chosen. It also builds a base-16 one and picks between them through a reference. Each significand zero-fills its kept_ array, and to_double zero-fills a kept_digits + 40 char buffer, so each number costs several memsets and an unused object. I'll note a leading zero in a plain bool and build a single significand whose base is chosen once the hex prefix is settled. Then I'll replay add(0, false) when leading_zero is set. This keeps "0", "00" and "0.5" counting that zero as a digit, while "0x…" records no digit, as it does now.

Dropping the zero-initialisation is only correct if nothing reads past what is written. I still need to check each significand method to confirm it reads only kept_[0, kept_count_). In to_double, the rest of the function must write the terminator before the text is parsed. Tests should pin down that "0", "00", "0.", "0x0", "0x1p3", negatives and digit strings longer than kept_digits parse to the same doubles as before.